The database builder can read the CSV, SR, FDC and Ciqual sources, but it cannot read the Canadian Nutrient File. A user holding the CNF's CSV release has no way to build a database from it. Add a "cnf" source that takes a folder with English and French names and accepts both the current file naming and the 2015 release's.

Sources are listed in kSources, a fixed-size array of Source records. Each record holds a name, an argument placeholder, help text, the name languages, a function that lists the input files, and a reader lambda. Ciqual is the model to follow. Its lambda calls readCiqual and wraps the result with national(). A new entry for CNF fits the same slot. It takes CNF_FOLDER with languages "en" and "fr", uses cnfInputFiles, and a lambda that returns national(readCnf(...)). The array size goes from 4 to 5, and I add the include for the CNF reader. The help text has to name both layouts, Food_Name.csv and the 2015 release's FOOD NAME.csv, because the reader probably has to find either one.

readMarkedAmount now takes the decimal separator as a character instead of a bool. That is probably so CNF, which uses a point, can share it. The number error messages change, and the counts line now uses the singular for 1. The existing tests change to match. The amount-parsing cases now expect "1.5" to fail when a comma is the separator. I still need to check what the other sources pass in.